The shared test session used by the express import and restore tests no longer fits how those two features work. It hands them a grid and a file and passes the game on every call. It also expects them to change the file themselves. Now they are bound to the opened document and only work out the line that should take a vehicle's place, and the window puts that line in. The tests need a session that lets the features work out their line and then puts it into the document the same way the window does. Only then do the tests check what users actually get.

Today `Session` builds on `OpenedFile` with a `grid` and a `file`, and keeps its own `game`. It constructs `ExpressImport` and `RestoreDefaults` over those, and passes `game` to `TextChanged` and `Restore`. It also offers `Cells()` through `GridCells` and an `Edit` that calls `file.SetCell`. `Stock()` loads the default lines when `Loaded()` is false. In the window, `txtImport_Change` now calls `TextChanged` without a game. `import.Apply()` yields an optional replacement, and `restore.Restore(name)` yields an outcome holding a result and a replacement. The window then calls `document.ReplaceLine(row, line)` inside `Change`, so the replacement is one undo step. The session must follow all of this or the tests stop compiling.

I will build both features on `doc` alone and drop the stored game. I will add one helper that takes an optional replacement and calls `doc.ReplaceLine`. It returns true only if a replacement exists and `ReplaceLine` reports a change. `Apply()` wraps `import.Apply()` with it. `Restore` puts the replacement only when the result is `Restored`, and returns the result as before. I call `ReplaceLine` directly, not through an undo stack, because the tests that need undo can use `doc.Undo`/`Redo` on the change themselves. `Cells()` and `Edit` go away here. A test of saving already calls `Edit` on an `OpenedFile`, so it probably lives there now. For `Stock()`, I test whether `Entry(1)` is empty instead of calling `Loaded()`; I still need to check that entry 1 is always filled after `Load()`. The `<memory>` and `<vector>` includes become unused.

The tests should pin down several things. A lookup finds the right row for each typed text. Apply puts the typed line into that row. Apply with no vehicle returns false and leaves the document alone. A replacement that changes nothing also returns false. Restore puts the stock line back only when it reports `Restored`.